Clicking the delete button in the operator list can act on a row the user has not actually selected. When nothing is highlighted in the grid, the operator should get the "nothing deleted" message and no operator record should be removed.

Today `Myspb_scClick` asks for confirmation and takes the code from `selectedCode()`. It only refuses when that code is null or the model is empty. The helper probably reads the grid's current index rather than its selection. A current index can remain set after the user deselects or the grid is refreshed, so a code comes back and `deleteOperator` runs against whatever row holds focus. I'll base the check on `m_grid->selectionModel()->selectedRows(0)` instead, because that follows what is visibly highlighted. If that list is empty, the method reports nothing deleted and stops. Otherwise it reads the code from column 0 of the first selected row through `m_model->item`.

If several rows are selected, only the first one returned is deleted, and the selection order is not guaranteed. I still need to check the grid's selection mode, and also whether other callers of `selectedCode()`, such as edit actions, have the same issue. A test should clear the selection while leaving a current index set, then confirm the "nothing deleted" message appears and the record remains.